When the output keeps the input folder tree, a link already sitting inside the output folder can send a rebuilt sub-folder somewhere else on disk, and converted files get written outside the chosen output folder. Such a row should fail on its own, with a clear message, and write nothing. The other rows should carry on.

Today the naming in GetOutputFileName builds the path by joining the output folder, the kept sub-folder and the file name. TNameOutcome only knows New, Renamed, Overwritten, Skip, FolderError and NoFreeName. Nothing checks where that joined path really lands once links are followed. I want a separate outcome, OutsideOutputFolder, for this case rather than reusing FolderError. FolderError means the unattended folder cannot be made and the program closes, and NoFreeName stops the run. A link that escapes the output folder is a problem for that one row only, since other rows may well stay inside. The error field in TOutputName now also carries this message, so its comment has to say so.

Along with the enum, the word table gets an entry, "outside-output-folder", and its count goes from 6 to 7. NameStatusText needs a case that returns no status text. RowPipeline::Prepare logs the message and finishes the row as Failed. The check itself resolves the deepest existing part of each path to its canonical form, then compares prefixes against the output folder plus a separator. Equality counts as inside, and folders that are not there yet count through the part still to be made. A test should pin down three cases: a symlinked sub-folder pointing out gives OutsideOutputFolder, a link pointing back inside is allowed, and a same-as-input output is never checked.